At startup, the browser pane's profile is built in main before the splash screen appears, so its setup cost delays the splash. The profile should still outlive every window, but it should only be built when a pane first needs it, after the splash is on screen.

Right now main constructs a PaneProfile directly with Form1::pageCharset before it creates frmSplash. Its constructor builds the PaneProxy and sets the page charset through LocalFiles, all before anything is visible. PaneProfile::current() just returns a pointer that the constructor stored. I want main to keep owning the profile's lifetime without paying the construction cost up front. So main will hold a small object, PaneProfile::Holder, that keeps only the charset. current() builds the profile from that charset the first time it is called, and the holder owns it. Another option is to move the construction itself past the splash in main, but the splash builds Form1, and it is easier for the first pane to make the profile on demand than for main to find the right moment.

Everything else that constructs a PaneProfile in a main, such as the tests and the benchmark, also has to switch to the holder. If it doesn't, current() dereferences a null holder, because that path has no check. A test should confirm that no profile exists until current() is first called, that repeated calls return the same profile, and that the profile goes away when the holder does.